The number of points analysed along each beam span is read from the global analysis settings, deep inside the solvers. So one run cannot use a different resolution from the current settings. Envelope runs that happen concurrently or are repeated also cannot pin down a fixed count. I want the single-position analysis to take its point count from whoever creates it, while ordinary callers keep today's behaviour.

At present `CSinglePosAnalysis` builds a `CBeamAnalysis` from the beam and the load pointers alone. That leaves the segments-per-span count to whatever the beam analysis takes by default, which is presumably the global setting. The fast path in the envelope builder already reads `NPOINTS_ALONG_BEAM` from `g_pSettings` inside `SolverFor`. That path is moving to an explicit count passed in from `CMovingLoadAnalysis` and `CEnvelopeRunner`. The literal path goes through `CSinglePosAnalysis`, and if it keeps reading the settings the two paths can disagree for the same run. I will add an `nPoints` constructor parameter and store it in `m_nPoints`. In the header I give it a default of `CSettings::CurrentPointsAlongBeam()`, so existing callers compile unchanged and behave as before. I then forward it to `CBeamAnalysis` in `Analyse`. This probably needs `CBeamAnalysis` to accept a count; that still needs a look.

I am not clamping here. The fast path clamps in `SolverFor`, and I assume the beam analysis bounds the count itself, though I should confirm that. A test should check that a single-position analysis built with an explicit count gives the same station layout as the fast builder does for that count. It should also check that the default still follows the current settings.